The score table's goal column writes targets as "|mean| ≤ 5". The pipe characters in that text sit inside a Markdown table row, so they split cells and break the table layout. The goal should read in a form that renders cleanly and still states the same limits.

Score::table builds Markdown rows with "| %1 | %2 | ..." and fills the goal cell from a ternary. When tolerance is positive the cell reads "|mean| ≤ N, SD ≤ tol", with N being 10 for TEnd and 5 otherwise. When tolerance is not positive, TOn gets "|mean| ≤ 5" and everything else gets "—". The absolute-value bars are literal pipes, and Markdown treats them as column separators. The row then has extra cells and the goal text is scattered across them.

I could escape them as "\|", but renderers handle that escape unevenly and it looks ugly in plain text. Rewording to "mean within ±N" says the same bound with no pipe at all. I keep the numbers and the SD part unchanged. A test should build the table and check that every row has the same number of pipe separators as the header, and that no cell text contains a bare "|".